Unpacking a memo package goes wrong when names fall outside Shift_JIS. The packer now writes such characters in a part's file name as character references, but the unpacker takes the header name literally. A holder called "Café" therefore comes out under the wrong name, or no longer matches its leftovers.

Error messages are also off. When the folder cannot be named, the message blames the package path. The message never says which character is at fault. System error text arrives in the wrong encoding.

Unpacking should recreate the names the writer meant. Its errors should name the right path and read correctly.

Today `unpackPackage_` reads each part's `fileName` straight from the header. It passes that name to `safePartName_`, checks it with `trim_`, and records it in `result.refused`. A separate early loop builds the set of names used to look for leftovers of killed writers, and it uses the raw `fileName` too. The packer side now writes header file names through `withCharReferences_`, so a character Shift_JIS lacks appears as something like `&#233;`. If I change nothing, a holder file written as "Café.mxh" gets unpacked under a name containing a literal reference. The memo file would then point at a holder that does not exist under that name.

I decode at the point of use. A small helper, `partFileName`, applies `fromCharReferences_` to `part.fileName`, and every use in this function goes through it. I could decode inside `safePartName_` instead, but that function is exported and probably has other callers that never see references, so I keep it unchanged. Changing the package parser itself would reach further than this fix needs. The helper mirrors `headerFileName` on the writing side, which keeps the pairing easy to see.

The two loops must agree. The leftover scan and the write loop both need the decoded name, or the scan looks for files the writer never makes. In the write loop I compute the decoded name once. The blank check, `safePartName_` and the refused list all use it, so a refused entry reports the name the writer meant rather than its encoded form. A name made only of blanks after decoding is still skipped. If the first part is skipped for being blank, it still counts as the memo-file slot, because `std::exchange(first, false)` runs before the check.

The error texts also need work. The first check fails when either `toOsPath_` call returns nothing, yet it always reports `packagePath`. I report the folder when the package path converted fine and the package path otherwise. I use `unnamablePathText_`, which names the stored path and points at the first offending byte. The same applies to the per-part path that cannot be named.

The `why` strings from `readFileBytes_`, `writeFileAtomic_` and `syncFileSystem_` come from the system in UTF-8. Everything else here is Shift_JIS, so I pass them through `fromOsMessage_`. The "cannot compress" message and the `cut` message for a package that ends early come from this code, not from the system, so they stay as they are. The other files in this change make the same conversions in the memo file and the current-directory code, so this function follows suit.

A test should build a package whose part header carries a reference. It should check that the unpacked file has the real character on disk, that `memoFilePath` and `written` hold the decoded paths, and that an existing file with the decoded name is caught as taken. Separately, a folder containing a byte that is not Shift_JIS should yield the `unnamablePathText_` text for the folder, not for the package. A missing package file should give a readable system message.